Several proxy tests each carry their own copy of code that reads a JSON file from the test data directory and parses it. The media type parser test has one of these. That file-reading code should live in one shared place so the tests stay consistent and are easier to maintain.

The media type parser test has a local `load` helper. It opens a file under `KOVA_PROXY_TEST_DATA` with an ifstream, reads it through a stringstream, and parses it with `fw::Json::parse`. That is why the file includes `<fstream>`, `<sstream>` and "core/json_describe.hpp". The URL parser test has the same helper word for word. The charset label test inlines the same steps. I want one shared `testing::load_test_data(name)` in a test header and each test calling it, so the path joining and parsing exist in one place.

After the switch this file no longer needs `<fstream>`, `<sstream>` or the json_describe include. The shared header probably brings in `fw::Json`, and I need to confirm it does, because the test still names that type. Nothing else should change: the loop over "mime-types.json" and "generated-mime-types.json" and the `is_array` assertion stay as they are. A file that is missing or malformed would still fail, now from inside the shared loader. No new test is needed beyond these still passing.